The editor keeps every undo copy of an edit in memory. That includes the audio that delete, crop, flatten, normalize and remove-silence take out or overwrite. With a long recording, a few destructive edits can hold hundreds of megabytes of undo data. Large undo copies should go to scratch files on disk instead, and undo should bring them back exactly.

By default the scratch files go beside the take when it was loaded from a file, and in the system temporary folder otherwise. The caller should be able to choose the folder and the size from which copies go to disk. If a copy cannot be written, for example because the disk is full, the edit must not happen at all. The caller should get a clear error that names the reason, rather than an edit that cannot be undone.

Today `SoundEditor` owns an `UndoStack m_undo`. It gets cleared in `replaceSound` and in `closeSound`. Each edit lambda calls a DSP function such as `deleteFrames` or `cropToFrames`, and that function builds an `EditRecord` whose splices hold `CompactSamples` in memory. Nothing limits how much undo data accumulates, and nothing tells the DSP layer where it could put bulky copies.

I'll give the editor an `UndoFiles` member and pass it as the store to the DSP functions, so `CompactSamples::keep` can decide whether to spill to disk. The member has to be declared before `m_undo`. Members are destroyed in reverse order, so the stack's copies, which refer to files, go away before the store that owns the scratch folder. Both undo-clearing paths need to reset the store as well. So I'll fold that into one private `dropUndo(takePath)` and extend `replaceSound` with an optional path. The folder is chosen in this order: the explicit `m_undoFolder` if set, otherwise the take's directory, otherwise empty, which probably means the store falls back to the system temp. The new folder applies from the next sound on, so a setting change doesn't disturb copies already written. `setUndoOnDiskFrom` clamps negative sizes to zero before calling `setKeepsFrom`, and `undoScratchPath` exposes the folder for callers and tests.

Failure handling is the delicate part. If a copy can't be kept, the record comes back with `refused` set, and the DSP side rolls back any splices it already made. The editor must not push that record. It must report a new `UndoNotKept` error that carries `m_undoFiles.reason()`. It should still queue `SoundEditStarted` and `SoundEditDone(operation, 0)`, so the UI sees the operation finish. Crop is the tricky case: it keeps both ends, so a failure on the second end has to undo the first.

Tests should run each long edit with a low threshold against a temporary folder, using both 16-bit-exact samples and float samples. They should check that the number of open files in the scratch folder grows with each edit, and that undoing restores the samples exactly. A second test should cap the file size with RLIMIT_FSIZE to simulate a full disk. It should check that the edit returns the new error and leaves the sound unchanged.